The Lower and Raise routines in T_QOR_AWFC keep a list of values sorted by weight sum. They run on every window step, so they sit on the hot path of the coder. The inner shifting loops are slower than they need to be. Each store to the rank table goes through a byte pointer, so the compiler must assume it may have changed the list or the sums, and it reloads them on every iteration. I want these loops to compile tightly, with no change to the ordering, tie handling or sentinel behaviour, so the coder's output stays exactly the same.

Lower subtracts Weight from Weight_Sum[Value] and then walks Value backward through List. Each entry whose sum in the shifted view of Bounded_Sum is strictly greater moves one slot forward, and its Rank_Of entry is updated to the new index. Raise mirrors this: it adds the weight and walks forward past entries with strictly smaller sums. Both loops end at the sentinels, which bound the scan. The problem is aliasing. Rank_Of is a uint8_t array, and a char-typed store may alias anything. After every Rank_Of[Moved] write, the compiler has to reload List_Sum[k + 1] or List_Sum[k - 1] and List[...]. On top of that, each loop reads the neighbour's sum twice, once in the condition and once for the copy.

My fix is to take local restrict-qualified pointers to List, Bounded_Sum + 1 and Rank_Of. That tells the compiler these three regions do not overlap. I could instead change the element type of Rank_Of or keep cached copies in registers by hand. Changing the type would affect memory layout and other users of Rank_Of. Restrict keeps the change local to these two functions. I will also restructure each loop as a for loop that carries the neighbour's sum in a variable (Next_Sum or Previous_Sum). The value read for the comparison is then the same one stored into Sums[k], which removes the second load even without the restrict help.

The restrict promise has to be true. List, Bounded_Sum and Rank_Of must be distinct arrays. I probably need to check how they are declared, and confirm Init_List does not set them up to overlap. Weight_Sum is accessed through the member and not through the views, and it is touched only once before the loop, so that is fine. The comparisons stay strictly greater in Lower and strictly less in Raise, so values with equal sums keep their relative order. The final writes of Value, Sum and rank are unchanged. The static_cast to uint8_t keeps the existing assumption that indices fit in a byte.

A test should confirm the result is identical before and after. It should compress and decompress inputs that exercise many equal sums, values moving all the way to either sentinel, and weights of zero. After every Lower and Raise call it should assert that List is sorted by sum, that ties keep their positions, and that Rank_Of[List[k]] equals k.